The schema test that checks the purchase queries use their indexes also asserts that the summary's period aggregate, grouped by supplier and item, is answered from the covering totals index alone. That assertion runs against a nearly empty Sin table, so what it checks depends on how the planner costs a tiny table rather than on the index itself. It can fail or pass for the wrong reason on either backend. The check should run against a realistically sized table, and it should show that the plan really depends on the covering index.

Today PurchaseQueryUsesIndexes checks several single-column lookups and, in the same test, the GROUP BY SuppNo, STKNo aggregate over SInDate. For that aggregate it expects "Index Only Scan using ix_sin_totals" on Postgres, after a VACUUM Sin, and "USING COVERING INDEX ix_Sin_Totals" on SQLite. The table holds little or no data at that point. With so few rows the planner's choice is close to arbitrary. Postgres in particular tends to prefer a sequential scan when statistics say the table is tiny, and its visibility map decides whether an index-only scan is even attractive. So the assertion is fragile, and a pass does not prove much either.

I'll move the aggregate check into its own test, parameterised like the rest of SchemaTest so it runs on both backends. It creates the suite database, sets gvDateQuote to a single quote so QuotDate produces plain string literals, and fills Sin with enough rows to give the planner real statistics: 20000 lines spread over 730 days from 2023-01-01, 40 suppliers and 400 items. On Postgres that is a generate_series insert followed by VACUUM ANALYZE. VACUUM sets the visibility map, which an index-only scan needs, and ANALYZE supplies the statistics. On SQLite a recursive CTE does the same job. It formats dates with strftime as '%Y/%m/%d 00:00:00' so they compare correctly against the quoted 2024/01/01 and 2024/12/31 bounds, and ANALYZE follows it. I send each backend's statements as one exec call separated by a newline, which probably relies on exec splitting or passing multiple statements. I should confirm that helper handles both.

Splitting the check out, rather than just adding rows inside the existing test, keeps the lookup assertions independent of a large dataset. It also lets the new test drop the index without affecting the others. The range covers roughly half the data, so it is selective enough that using the index is plausible, and still broad enough that a scan of the table alone would be a real option.

To show the index is what makes the difference, the test then executes DROP INDEX ix_Sin_Totals and asserts the plan no longer contains "Index Only Scan" on Postgres or "COVERING INDEX" on SQLite. This negative check guards against a string match that would succeed for some unrelated reason. It does assume no other index covers all of SuppNo, STKNo, InQty, InAmt and SInDate. Given the single-column indexes named elsewhere, that seems likely, but I should check it. Postgres folds unquoted identifiers to lower case, so the drop names the index the same way it was created and should work on both backends.

Both assertions stream the plan text on failure, so a mismatch shows the actual plan. The old block, including its VACUUM, goes away from PurchaseQueryUsesIndexes, and the remaining lookups there stay unchanged.